The decoder keeps its own helper that recovers each file name's original bytes from argv, and it re-derives them from the parser's positional arguments. File names that are not valid text in the locale's encoding still have to reach the file exactly. Other programs in the suite need the same thing. This byte recovery should live once in the shared command-line code, so every tool opens the files the user actually named.

At present the decoder program has a local argumentBytes function. It walks argv from index 1 and, for each decoded argument it is given, skips forward until QString::fromLocal8Bit(argv[index]) matches. It then keeps the raw argv bytes, because a decoded name may not round-trip to the file. I am moving this logic into CommandLine as a const member, positionalBytes(argc, argv), which reads m_parser.positionalArguments() itself. That way callers do not pass a string list that could drift from what the parser accepted. The decoder's local copy goes away, and its call site moves to the new member.

The matching walk skips options and their values unless one of them equals the positional it is looking for. It advances past each match, so repeated names map to successive argv entries. If no argv entry matches, for example a name after "--" that the parser normalises, I fall back to QFile::encodeName(argument) instead of dropping the input. That is why the file now includes QFile. A test should pass a non-UTF-8 file name and check that it is opened. It should also check that "-" is still treated as standard input.